The desktop cancel-during-conversion test reads the "kilobytes read" progress field by the bare numeric control ID 1045. If the dialog's control IDs are renumbered, the test quietly reads the wrong field. It should refer to the same named ID the application uses.

In the DesktopSingleRun test that clicks Cancel during a large conversion, the wait condition calls FieldText(1045) to grab the kilobytes-read value at the moment of the click. It then treats an empty or "0" result as "not under way yet". That literal duplicates knowledge that probably lives in the application's resource or dialog definitions. If the ID changes there, the test can fail in a confusing way: it waits forever for a nonempty field, or compares the wrong text.

I want to use the application's own named constant for that field, kKilobytesReadFieldId. It appears to sit in the quorval namespace, so I'm adding a using-directive for quorval at file scope rather than qualifying each use. That needs a check that the name is actually exported from a header this test already includes, and that the directive doesn't make any other name in the file ambiguous. Behaviour stays the same: the test still waits for a nonzero reading before recording ftell on the output file.